The GTK main window and tray icon each hard-code their own copies of menu command numbers such as Exit and Maximize. If the shared command IDs ever change, closing the window or using the tray menu would quietly send the wrong command. Both should use the single shared definition of these IDs.

Today GtkMainWindow keeps a private constant kExitCommand set to 32783. deleteRequested passes it to command() so that closing the window from the desktop behaves like choosing "Exit". The tray icon repeats the same trick with its own kExitCommand and a kMaximizeCommand of 32785. These are bare copies of numbers that the shared UI code already defines. Nothing ties them together, so a renumbering on the UI side would break the close button and the tray menu with no compile error.

I'll include ui/ControlIds.h and use IdMenuExit here, dropping the local constant. In the tray file I'll use IdMenuExit and IdMenuMaximise. A local alias kept beside the header would only bring the duplication back. I'll check that IdMenuExit really holds the value the window's command handler dispatches on. A test should pin down that a delete-event on the window reaches command() with IdMenuExit, that the window still stays open (TRUE is returned), and that the tray items carry the same IDs.